The benchmark's engine factory still reads a MATCH_TUNE environment variable and overrides the match settings with whatever values it finds. That tuning hook was only for experiments. It makes benchmark results depend on the shell environment and clutters the code. Runs should always use the default settings so that results are reproducible.

Today NewEngine, when BENCH_HAS_CACHE is defined, builds a MatchSettings, then splits MATCH_TUNE on commas. For each name=value pair it overwrites the matching field, such as shortlist, smallestSpread, flatBlock, signatureBits, nearestWords, copyShare, suspectShare or wordFeatures. A stale variable in someone's shell quietly changes what the benchmark measures. Unknown names are silently ignored, and a malformed value parses as zero. The "// TUNE" marker says this was a temporary knob. I'll build the engine straight from a default-constructed MatchSettings{} and pass the cache folder as before. The non-cache branch stays as it is.

I could instead keep the parsing and warn on unknown names, but the goal is to remove the variable's influence entirely. A stricter parser would only keep it around. The cleanup in the scene-generation code, which folds the repeated grain loops into one helper, is unrelated to the engine settings. Anything that still sets MATCH_TUNE, such as scripts or docs, probably needs a look. A test should check that results no longer change when MATCH_TUNE is set.